In the address book dialog, typing past a field's byte limit does not behave as users expect. When a full field, such as the name, gets a character typed at its front or text pasted into its middle, the earlier text should stay and only what fits of the new input should be kept. The caret should land right after what was kept. Tab pressed in a field should move on to the next field, as it does in every dialog, and should not become part of the text. This matters because names and phone numbers are saved to the book file exactly as they appear.

Each edit control in TemplateDialog forwards the user's text to the dialog model through UserSetText. If the model keeps something different, the control is re-synced from the model. For the single-line QLineEdit, the caret is then set to the smaller of its old position and the new length. For the QPlainTextEdit used for multiline controls, nothing restores the caret after Sync, so it probably ends up wherever the reset text leaves it. A multiline box also accepts Tab as a character, so a tab typed into a field like the name goes into the text instead of moving focus.

The deeper problem is where the overflow is cut. The model change, pinned by the DialogTest cases, is that only the typed or pasted part is trimmed, to whole characters that fit, and the text on both sides stays. Probably the old model simply cut the whole string at the limit, which dropped the tail when something was typed at the front. Once the cut happens where the typing was, the widget side has to follow. The caret should sit right after what was kept, which is the old position minus the number of characters that were cut, clamped to the text length. Using min(cursor, size) leaves the caret too far right after a cut in the middle. I apply the same arithmetic to both edit kinds. In the multiline handler I also check model_ again after UserSetText, as the single-line handler already does, in case the call closed the dialog.

For Tab I call setTabChangesFocus(true) on every QPlainTextEdit. That is simpler than filtering the tab out in the model, and it matches how dialogs move between controls. Enter still goes into multiline text as CR LF.

The edge cases are mainly about CP932 widths. A double-byte character with only one byte of room must be refused whole. A field that is already full must ignore a character typed at the front. After one character is deleted, a two-character insertion keeps just the first. Replacing the entire text should still work. The DialogTest table covers these at model level.

This test file should pin them end to end through the address dialog. Typing a 40-byte name plus more keeps exactly the first 40 bytes. Ctrl+Home followed by one character changes nothing. Delete followed by "南北" yields "南" plus the rest. An over-long phone number keeps its first twelve characters. The saved book then holds that entry. A second test types number, name and address, moving between fields with "\t" only, checks focus after each tab, and checks that the saved entry contains no tab characters.